Several behaviours of the drive calculator are not covered by tests. These include dwells and reverse moves on inclined mechanisms with a gearbox and pulley, mechanical power, unknown mechanism types, which results ClearResults resets, the 90 % torque margins, pulley meshing and belt force for ball screws, mean speed after a dwell, and the order of first-phase messages relative to gearbox messages. Any refactor could change these results without anything failing. I want tests that pin the current results exactly, so that later changes to the calculator cannot quietly alter sizing outcomes.

The calculator already works out many results per move and per cycle, and several of them depend on quirks that only show up in exact values. At rest, MotorRevs, GearOutputRevs, PulleyOutputRevs and MeanMotorRevs are set to zero. LoadRevs, LoadRevsStart, DeltaOmega and GearRatioLimit keep what they held. The gearbox and pulley ratios still apply to holding, lift and lower torque. In the reflected inertia, the pulley inertia is divided by the gearbox ratio squared, and the load inertia by the product of both ratios squared. The direct record skips the gearbox entirely. Nothing currently checks any of this, so I am writing the expected values out in the same float operation order the code probably uses and comparing with EXPECT_EQ rather than a tolerance.

For the inclined ball screw dwell I give every record non-trivial values and pre-load the fields that should survive, so "kept" and "zeroed" can be told apart. Two more things go in the same test. NotOptimal is left as it was when a gearbox is present, even though the inertia ratio is far above 5. The squared torque time of a dwell uses holding torque minus 0.3 times friction. The reverse constant-speed move on an incline is its own test. There the load drives the motor, so lower torque multiplies the efficiencies, friction divides by them, and the net torque is their difference.

Mechanical power needs two moves. A moving phase takes its value from the mean revs and effective torque already stored on each record. A standstill then zeroes calc.MechanicalPower but leaves direct's value, because only the calculation record's mean speed is cleared. An unknown machine value (3) should compute nothing and still leave the motor "OK". For ClearResults I list the fields it resets and the fields it must leave alone, using member pointers. I set both lists to 3 on both records and check each one afterwards. That catches a field drifting from one list to the other.

The margin tests are the delicate part. The peak torque check compares in single precision and the cycle's effective torque check in double. I choose 9.5 against a limit of 10.5555553: 0.9f times the limit rounds to 9.5 in float, while the double product stays just below 9.5. A massless belt with the gearbox no-load torque equal to 9.5 gives exactly that torque. I assert that the move passes at the limit and gives code 16 one ulp below it. For effective torque I call UpdateCycleStatus directly, expect "ERROR_EFF" at the limit, and expect a clean result one ulp above it.

In the pulley stage, equal wheels wrap slightly more than half a turn because of the 1.5708 constant. With 21 teeth this lands just over 10.5, so the effective teeth round to 11. For a ball screw, belt force acts on pitch over pi against the large wheel diameter, and CalculatePulley leaves the given spacing as it is. A dwell following a constant-speed move starts its mean-speed ramp from the previous speed, and that holds for both records.

For the gearbox cycle, the first phase's own messages should come after the gearbox messages. A value for a code already present, such as 6, should be replaced by the first phase's value, and the first phase's error list should end up matching the combined entries. I only check the order and values that follow from the inputs I set, including the empty code-0 entry being dropped.